When the program ends after an error message, such as a reported error, an unhandled run-time error, or a report that could not be handed to the user, the process exits with status 0, the same as a normal quit. Scripts or callers that run the program cannot tell a failed run from a successful one. After any of these error messages the process should exit with a failure status. A user who quits normally should still get status 0.

Today every ending goes through EndProgram(ctx). It calls ctx.desktop.ending->EndProgram() and aborts if that returns. ReportError, ReportUnhandledError and ReportUnopenedOutput each show their message box and then call that same EndProgram. The desktop's ProgramEnd has no way to know why it is being asked to end, and the Qt implementation always calls std::_Exit(0). The cause is simply that the interface carries no reason.

I'll give ProgramEnd::EndProgram a reason with two values, a quit or an error. The Qt end then maps quit to EXIT_SUCCESS and anything else to EXIT_FAILURE. Passing the reason is better than a separate "set exit status" call, because the ending is one noreturn step and a stored status could go stale or never be set. I'll keep the public EndProgram(ctx) as it is: callers keep using it for a plain quit, and its comment will say so. Inside the file, a private noreturn helper takes the reason and keeps the abort guard, and the three error reporters call it with the error reason. Whatever else calls EndProgram(ctx), such as the QuitProgram path, probably still means a quit, but I should check.

Every ProgramEnd override has to follow the new signature, including the test doubles NoEnd and ThrowingEnd. ThrowingEnd should record the last reason. The tests should check that QuitProgram ends with the quit reason. They should also check that each of the three error reporters shows exactly one message and then ends with the error reason.